In the design window, debug mode only reveals the log tabs. Developers working for the maker's own customers have no way to enter debug mode from the window itself. Once in it, they cannot load a VADI/RILO code by hand, replay a page message, or reach the special-order button. These tools are needed to diagnose page behaviour, and they must stay hidden from ordinary users.

Today SetDebugMode only toggles the visibility of PageControl's tab bar, and leaving debug mode clears Memo1 and returns to ZadoBrowser. Nothing can query the mode, so I will derive DebugMode() from the tab bar's hidden state rather than add a separate flag that could drift. The action buttons sit in a single QVBoxLayout. Adding three debug buttons there would make the panel taller, but plInput has a fixed height of 105. So I am switching to a grid of three rows, filled column by column. The debug buttons go in a list so SetDebugMode can show or hide them together, and they start hidden. In debug mode the special-order button is enabled; otherwise it keeps whatever state it already had.

The toggle is a Ctrl+Alt+Shift click on plInput, caught through an eventFilter installed on the panel. It is accepted only when the logged-in customer's TokuCD is in DebugCustomerCodes(). DebugInput asks for confirmation before discarding the design in progress. TestMessage unescapes \" before handling the text like a page message. Tests should pin down four things. A wrong customer code or an incomplete modifier set does nothing. The right code and all three modifiers toggle the mode and show btnDebugInput. A typed request reaches the log. Leaving the mode empties the log.